A message box pushed by the back end currently blocks the queue pump until the user closes it. Pushes that arrive behind it wait, and nothing else in the drain is handled. Pushed boxes should show after their own lines and in the order they came. They should not stop the rest of the queue from being handled in the same drain.

Today a pushed message box goes out through a process-wide platform message handler. In the main frame that probably means a modal box opens inside PumpQueue. Its modal loop re-runs the 10 ms timer, and the pumping_ guard turns the inner tick away. So the outer drain stalls until the box is closed. The pump tests catch boxes by installing their own handler with platform::SetMessageHandler and clearing it in TearDown. That is global state outside the shell interface. I want the box to become a ShellServices call, so the pump hands the text to the shell like any other output. CMainFrame can then post it to a ui::MessageBoxQueue, which shows the boxes in turn without holding the pump. CQuentaraApp forwards the call to the frame. The call only arrives through the frame's pump, so the frame is there.

The test shell, RecordingShell, needs the override. It records each text under the mutex, gives them back through an accessor, and forgets them in Clear, like the other recordings. The pump test should pin down a few things. Two boxes with a quote between them reach the shell after their lines and in order, all in one drain. A nested ProcessReceiveQueue run from inside the box call, as a modal loop would do, returns false. The test's WitnessShell can take over the hook for that.